Some code in the printing and result-display sources doesn't match the project's formatting conventions. It has case labels flush with their switch, several statements on one line, and overlong lines. The code should read consistently so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the helper `zeile`, which renders a `Druckzeile` to a string, the switch over `Textstueck::Lage` puts each case label at the same indentation as the `switch` keyword. It also packs the output and the `break` onto one line: '@' plus x for Twips, '#' plus x for Spalte, '+' for Anschliessend. Nothing is wrong with what it produces. It just differs from the layout the rest of the code is being brought to. The placement switch in `platzieren` has the same shape, and the same pass also wraps long calls there and in the result column's tooltip text.

I'll indent the case labels one level inside the switch and give each output statement and its `break` their own lines. I won't merge branches or switch to a lookup table, because the goal is purely layout. Since no token changes, the existing tests of the rendered string should pass unchanged. A test only needs to confirm that each `Lage` still yields its prefix and the `" | "` separator between pieces.